Parts of the codebase do not follow the project's formatting rules. Some one-line function bodies with several statements are crammed onto one line, some lines run past the column limit, and some short bodies are needlessly split. The code should match the configured formatter so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file, the local provider structs in the DynamicValue and DynamicDelegatingParameterTest tests define getValue and setValue on one line, with two statements inside the braces. The formatter probably expands bodies like that, because each has an assignment followed by a return. The same pass also touches other files. It breaks lines that are too long, such as the forwarding getters, the enableAutomation signature and a long EXPECT_EQ message chain. It aligns a chained ternary. It also collapses a short setAndInform body back onto one line. So the rule is about line length and statement count, not a blanket choice of always expanding or always collapsing.

I am going to run the formatter over the whole tree rather than edit files by hand, so that every file ends up consistent. These are whitespace-only changes. Number, current, and the return value 0 all stay the same. No new test is needed. The existing tests should still compile and pass unchanged, which is what shows that nothing semantic moved.